When the command line is given an output name it cannot write to, it reports the problem in its own wording. That wording differs from what every other failed write in the program says. The two messages should match, so users meet one consistent explanation of why a file cannot be written.

Today outputWritable checks two cases before any work begins and prints its own line for each. If the name is a folder, it prints CliFolderExists. If the parent folder is missing or read-only, it prints CliFolderNotWritable. Both are fixed Portuguese phrases that exist only here. A write that fails later goes through acq::writeFailureCause, so the same condition can reach the user in two different wordings depending on when it is caught. I keep the early check, because its purpose is to fail before the work is done. I fold the three conditions into one success test. On failure I print CliCannotWrite, which is "%1: %2", with the native path and the cause from writeFailureCause(path, 0, {}).

I am inferring what the 0 and the empty third argument mean in that call. I still need to read writeFailureCause to confirm it gives a useful cause for a path that is a folder and for a missing or read-only parent, since here no write has actually been tried. The two old message constants go away, so I have to check nothing else refers to them. A test should cover all three cases: a folder given as the output name, a parent that does not exist, and a parent that is not writable. For each, it should check that the printed line is the native path followed by the writeFailureCause text.